The benchmark child process does not shut down cleanly: after the event loop exits it tears down the main window in a way that can double-free it, and a dialog handler it installed outlives the run into singleton teardown. Exit must be clean so failures are not mistaken for results. The default of 7 pairs is also too few for stable comparisons; 11 is wanted.

In runChild I create an SKRWindow with a raw pointer, show it, run app.exec(), then call delete window before Singletons::destroyAll(). The window deletes itself when it is closed, and quitting the application closes it, so by the time exec returns the raw pointer may already dangle and the explicit delete becomes a double delete. Dropping the delete would leak the window whenever it was not closed. Holding it in a QPointer instead covers both cases: it nulls itself if the window self-destructs, and deleting a null QPointer does nothing. The dialog handler installed earlier on kel::DialogSeam probably captures locals of runChild, such as the failed flag, so I clear the handlers explicitly before destroying singletons, so that nothing fires a stale handler during teardown.

Separately, in runParent I raise the default options.pairs from 7 to 11; parseOptions still runs afterwards, so a command-line value keeps overriding it. I also pull in a few headers the file relies on. A test should confirm the child exits with status 0 after idle, whether or not the window closed itself.